Every stored picture we read for checking keeps each sample in two bytes, even when the picture only has 8-bit samples. For large ordinary photos and scans this doubles the memory the stored samples take, for no gain. Pictures whose samples fit in a byte should be held at a byte per sample, and every reader and check should give the same sample values as today.

Right now StoredSamples exposes a public `values` vector of uint16_t. The TIFF, PNG and Magick readers fill it directly, by assign, resize or raw pointers, and the rewrite check compares `values.size()`. So an 8-bit picture with a maximum of 255 still costs two bytes per sample. I will make the storage private and pick its width from maxValue: a byte vector up to 255, a uint16_t vector above that. The interface is small: a call that zero-fills room for width × height × channels, Set by flat index, At (still returning uint16_t, so readers of samples stay untouched), and Count for the size comparison. I prefer this to a templated or variant type because callers already speak in uint16_t and only the storage needs to shrink.

Allocation now depends on layout.size, channels and maxValue being set first. The PNG reader has to set `out.layout.size` before allocating, and the Magick path has to set channels and maxValue before filling. A wrong maxValue would silently cut 16-bit values to a byte, so it must be accurate. TIFF's Unpack takes the samples and a start index instead of a pointer. Its 8-bit shortcut can go, because the generic loop with one sample per byte, mask 0xFF and shift 0 does the same thing. Tests should read the same samples at 8 and 16 bits and at the 255/256 edge, and should check that the rewrite size check still holds.